Delay lines take their memory as fresh pages from the system. On systems with transparent huge pages, the first write can fault in and zero a whole 2 MB page inside a single audio block. That costs a large, unpredictable stall. Page-allocated memory should fault in small pages only.

Right now TrackedAllocatePages maps anonymous private memory with mmap and returns it, or returns nullptr on MAP_FAILED. The delay module depends on that memory being zeroed lazily as it is first touched. Its BlockStart extends the touched stretch a page at a time ahead of the writes, so each block pays only a small, bounded cost. With transparent huge pages enabled, though, the kernel may back a large anonymous mapping with 2 MB pages. Then the first touch zeroes the whole 2 MB at once, inside whatever audio block does it, and the careful page-at-a-time spreading is defeated.

I'll check MAP_FAILED explicitly, then call madvise with MADV_NOHUGEPAGE over the whole range before returning. I'll ignore its result: a kernel without huge pages rejects the advice, and then nothing changes anyway. So the function still returns the mapping whenever mmap succeeds. The delay tests that count page faults in the first block after a rate change should stay steady whether or not huge pages are active.